The comment on the matching's peer, which builds records from row i of paired lists without any look-up, says the reply puts every user at the place of the row that names it. That is not true of the reply. The comment should state the real assumption, so readers do not trust a pairing the code does not have.

The peer walks each result set by index. Row i of a comment or like list is paired with row i of the user list it would be matched to. The comment claims this works because each user sits at the position of the row that names it, and each photo has its comment and like at its own place. The reply from makeReply probably does not order users that way, so the claim is wrong. What actually holds is weaker: there is one user per photo, comment and like, and one comment and one like per photo. The peer therefore builds as many records, of the same form, as the matching does, though not always the same pairs.

I am rewording the comment instead of changing the peer to pair rows by id. The peer exists to do the same work with no look-up, and counts and record shapes are all it needs to match. The description of each record built stays as it is.